Loading large still images through ImageMagick keeps the whole decoded picture in memory before it is converted. Very big JPEGs can exhaust memory or run slowly. Full-size pictures should be converted row by row as they decode, and proxies should use the decoder's reduced-size decoding where the format supports it.

Today MagickRecords offers only ping() and read(). read() hands back a full Image whose pixels ImageMagick holds in its own cache. The image class then converts that whole picture to RGBA, so a huge JPEG is held twice for a while. The wrapper cannot hand the read to a callback, and it cannot pass a coder hint such as "jpeg:size" so the decoder shrinks the picture while it reads. The image class needs both for its streaming route and its proxy route.

I add stream(handler, client), which calls ReadStream. Per the new header comment, the handler finds its target in the image's client data, so I set m_info->client_data to the client before the call and clear it afterwards. That keeps a stale pointer from leaking into later requests on the same records. The result goes through xChecked with the same message as read(). No gap remains: ReadStream reports failure through m_exception rather than throwing, so client_data is always reset. I also add setOption(key, value), which wraps SetImageOption on m_info and throws errMemAllocFailed when it fails. A test should stream a JPEG and check that every row reaches the handler, that client_data is null after the call, and that the returned image carries no pixels.